When saving the options fails, the only thing users learn is that something went wrong. The warning does not give the system's reason, such as a read-only folder. A later save that works can also still show as failed. Failed saves should give the system's reason, and a save that works should clear the old error.

Right now SettingsStore reports a failed save only through status(), which passes along QSettings's status. That value is just AccessError and carries no cause. QSettings also keeps its first error for good, so after one failure the store keeps saying the save failed even when a later save works. I want the store to keep the system error from the last save attempt, reachable through something like saveError() as an optional std::error_code, and clear it when a save succeeds. status() should also return to NoError then, and not keep repeating the stale QSettings state. Probably the store has to write through its own temporary file and keep the errno from that. The options sheet then formats the error's message() into the warning "Tonvexa could not save its options: %1.".

In the existing FailedSaveKeepsTheOldFile test, the save hits the file-size limit. The test should expect file_too_large, and should still expect the old file untouched with no companion left beside it. It should then check that a second SaveSettings returns 1 and leaves saveError empty with NoError status. In the options sheet, a read-only folder should give the permission_denied message. The test skips when the user can write there anyway, as root can. Once the folder is writable again, a second OK should save with no new warning.